Several things in the set maker window need fixing. Long folder and sound-file paths stretch the window wider instead of wrapping. The card list starts too small to show a board's worth of cards. A selected card's picture gets tinted, so it no longer looks the way the child will see it. Files dragged in from the file manager onto the cards are not taken.

Right now `whereLabel` and `soundFileLabel` are selectable but do not wrap, so a long path sets the window's minimum width. Turning on word wrap for both keeps the width under control. The card list's size depends only on `setCardSide`, and that side shrinks as `pairs_.size()` grows, so the list has no stable size to start from. I'll give `PairList` a large card side. `rebuildCards` feeds it `cardSide(1)` before the usual side is set, because the minimum width is worked out inside `setCardSide` and needs the large side already known. From that, the list is as wide as a row of 5 large cards, matching the game's board. For the tint, `updateCard` builds a QIcon from a single pixmap, and the style draws a tinted Selected mode from it. Registering the same pixmap for both Normal and Selected keeps the picture untouched.

The drop problem is in `PairList`: it calls `setAcceptDrops(true)` on the widget itself, but drag events arrive at the viewport, which is probably why outside drops and even internal moves go unheard. Accepting drops on the viewport fixes it. A test should pin this down by sending real enter, move and drop events with file URLs to the viewport, instead of calling `addPictures` directly, and check that each event is accepted.